The client list window and the goods list window each keep their own identical copy of the rule for enabling the first, prior, next and last tool buttons, plus print and export. The two copies have to be kept in step by hand. Any other list window that needs the same behaviour would need a third copy. The rule should live in one shared place. Each list window then only declares which of its actions follow the current row.

Today TfrmCltMan::updateNavigation reads rowCount() and currentRow(). It enables first and prior when n > 0 and r > 0, and next and last when n > 0 and r < n - 1. It enables print and export whenever n > 0. TFrmGoodGl has the same body word for word. Both windows also override currentRowMoved() only to call their own updateNavigation, and both connect DataGrid::currentRowChanged to it. The navigator interface that both implement already has the currentRowMoved hook with an empty default. That makes it the natural home.

I'll give the navigator base a protected setNavigationActions(first, prior, next, last, rowActions) that stores the action pointers, and an updateNavigation() that applies the same rule. Its default currentRowMoved() will call updateNavigation(), so both per-window overrides and private declarations go away. In each constructor I call setNavigationActions right after the export action exists, passing print and export as the row actions. The grid connection becomes a lambda because updateNavigation is now an inherited protected member. The stored pointers start as nullptr, so the shared implementation probably should skip unset ones. That way a window that never registers actions is unaffected. A test should check the edge cases: empty grid disables everything, first row enables only next, last and the row actions, and last row enables only first, prior and the row actions.